The main window exposes its widgets and command objects as public fields, and the text import/export tests use them directly. They call the text commands object, read the bookmark list, grid and category tabs, and check the login state on the window itself. Any change to how the window is built breaks these tests, even when behaviour stays the same. I want the window's internals hidden. The tests should reach the bookmark list, grid, tabs, session state and text commands only through narrow, stable entry points, and they must still check the same import and export behaviour as today.

Right now the text-exchange tests reach straight into MainWindow. They call w.textCommands->importTextHere(), importText() and exportSelected(). They read w.bookmarkList->recordCount() and text("name"), and they move the cursor with w.bookmarkList->moveTo(1). They change the selection through w.bookmarkGrid->selectionModel(), count tabs through w.categoryTabs->count(), and ask w.loggedIn() after a failed import. Each of these needs a public field or method on the window. That blocks making those members private, and the neighbouring visit, command and view tests show the same pattern.

The cause is that MainWindow acts as both the widget tree and the owner of every collaborator. Tests got at behaviour by holding its fields. To narrow the window, the tests have to stop naming its fields. One option is to make each fixture a friend of MainWindow. That keeps the coupling and only hides it, so I don't want it.

What I'd rather do is reach widgets through small lookup helpers: BookmarkListOf(w), BookmarkGridOf(w) and CategoryTabsOf(w), in the same family as PartOf and ToolActionOf used elsewhere. These probably find children by object name or type. Session state comes from w.session().loggedIn(). For the commands, I build a TextExchangeCommands from w.commandContext() at the call site instead of borrowing the window's instance. This only works if the command object holds no state of its own between calls, because each test line makes a new temporary. All it should need is the context, which has to lead back to the same list, grid, session and dialog hooks the window uses. I still need to check that constructing it has no side effects, such as connecting signals twice.

The export test is the one most likely to catch a mistake. It first exports with no multi-selection and expects exactly one "\r\r\n"-terminated line whose title matches the current row's name. It then selects rows 0 and 2 through the grid's selection model and expects two line endings. If the context-built command read a different grid or a copy of the selection, the second count would be wrong. So the helper has to return the live grid, and the context has to see that grid's selection. The failing-import test re-enters the session after the error. It then expects only "first" stored under Work, the session still logged in, and two category tabs, so the tab helper must return the widget that is actually rebuilt. The cancelled import must still leave three rows and show no message box.

Other things need changing at the same time. The visits, commands and views tests need the same rewrite. Settings that fixtures used to assign directly need proper setters, for example w.session().setBrowserPath(...) instead of w.browserPath, and w.library().useSort(...) instead of w.sort. The lookup helpers belong in the shared test support code. Some calls get longer, such as the two select() lines in the export test, so they have to be rewrapped to stay within the line width.

The tests should pin down exactly what they checked before, with every assertion unchanged. That covers the file-request title, the message texts "Import bookmarks succeeds" and "Import bookmarks fails", the error kind, the box position at the frame's top-left plus (10, 20), the record count of 4, the stored "News/Daily/3/1/0" column, and the line counts on export. If all of these still pass through the new access paths, the encapsulation has not changed behaviour.